In CSV export, a text control that prints nothing, such as a blank debit amount, is simply dropped from its line. Every later value then moves one column to the left, so the columns stop lining up. A blank should still produce an empty field in its own place, so each column keeps its meaning from line to line.

Right now renderCsv walks each band's texts, sorts pointers to them by x and then by y, and writes one CSV field per text. The band only records texts that actually printed something. In emitBand, a control whose value ends up empty adds nothing at all. So CSV has no way to know that a column existed there. I will have emitBand record the geometry of each empty text control in a new emptyCells list on BandInstance.

In renderCsv I will merge these empty cells with the texts, using a small local struct that holds the top-left point and the text. Empty cells carry an empty string, and the same x-then-y stable_sort then places them by position. csvField of an empty string should give an empty field, but I still need to confirm that. Other renderers ignore emptyCells, so PDF output should not change.

The test should build a band with text at x 10 and x 70 and an empty cell at x 40. It should expect "1200,,\"50,00\"". That checks the blank stays in the middle and that a value containing the comma separator gets quoted.